Right now the build check before encoding only fails on line references that point outside the program. A call, timer or condition that starts a program that does not exist goes through silently, and it only fails on the controller. The same holds for a call with no program chosen. Such lines should fail the build, with one message naming each line. The check should also be able to report non-fatal warnings, such as an arc that does not start where the previous move ended, and let the build continue.

Loops that do not start before themselves should be reported in the same way, with text naming the line.

Today the encoder message enum has one check code, kMsgLineReferenceOutside (113), and its comment describes only line references that point nowhere. The compiler skips loop-order findings and leaves them to kMsgLoopStartNotBefore. The check now also covers missing called programs, empty program choices and loop order, so a name tied to line references would mislead. I am renaming code 113 to kMsgProgramCheckFinding and keeping its value, so anything that keys on the number still works. The finding field comment in BuildMessageJob changes too. It now says findings come from the program check, and it lists both 113 and 114 as users of that field.

Warnings must not stop the build, so they cannot share 113. The compile path sends one message per finding and fails afterwards. I am adding code 116, kMsgProgramCheckWarning, and the build goes on after it. The fuzzer's rule allowing several messages has to name the renamed code. Tests should check the following:
- each bad line gives its exact text;
- findings come in line order;
- a program that exists (S) raises no message;
- a loop after a jump still gets its own message.